The updater's download service has no test showing that a stalled server fails the update. A manifest request that never answers must fail as a manifest error, and an archive that delivers a few bytes and then goes silent must fail as a download error. The stalled archive must leave no partial file in the temporary directory. Today a hung server could, as far as the tests show, leave the updater waiting with no proof that the time-out stops it.

The transport's time-out now bounds each silence rather than the whole load, and the URL session tests pin that at the transport level. The download service has no matching test. I want two cases there: a server that holds the manifest request open without answering, and a server that sends the archive's head promising the full size, then the first 4 bytes, then stops. Per the comment I am adding, the installer uses 60 s, which is far too long for a test. So I wrap the default URLSession transport in a lambda that only overrides request.timeout to 1000 ms. That shortens the wait without touching the service or its configuration.

The test should check the exact error mapping. A stalled manifest yields Error::manifest("The request timed out."), and a stalled archive yields Error::download with the same text, so it also fixes the transport's wording. After the archive failure, entriesOf(temporary_) must be empty, because a partial download must not survive. The trickle helper's trailing true probably keeps the connection open after the partial body. That is worth confirming so the case really tests silence and not a closed socket.